When a result's file has changed on disk and its place has been followed to a new line, the preview and the "open in editor" and shell actions still send the column counted in the entry's original text. On a line with multi-byte characters that puts the cursor in the wrong spot. They should use the character column of the line the text is on now.

Today Preview_Node, Editor_Arguments and Shell_Parameters each call Character_Column(entry.Text, entry.Column). That converts the byte column into characters by walking the text as the host sent it. Once the place tracker follows an entry into a changed file, though, the line and column may describe a different line whose contents are not in Text. Counting characters against the old text then gives a wrong answer whenever the two lines differ in multi-byte characters before the column. The tracker does have the current line, so the conversion belongs there, when the entry is followed. It gets stored with the followed place, and Element_Of carries it on the entry as Moved_Characters.

In this file I route all three callers through a single Character_Column overload that takes the whole entry. That way none of them can go back to counting in Text by mistake. The overload returns Moved_Characters when it is nonzero and otherwise falls back to the text. A Gone place stores 0, so it falls back too. A test should follow an entry into a file whose new line has wide characters before the match, and check the column that the editor and shell arguments get.